When the daemon holds a transfer as a repeat of an earlier send, the review shows the hold, and any Y/Enter confirms the repeat at once. A key pressed before the hold could be seen confirms a second send of money the user never looked at. Examples are a double press, or a key sent while the answer was still on its way. A held repeat in the Wallets tab, SOL or token, should be confirmed only by a key given once the hold has been on screen about a second. A key that comes sooner should send nothing, say so on the status line, and leave the review and its hold in place.

Today WalletsTab::draw is const and records nothing. on_hidden does nothing. The confirm handlers, for example handle_token_transfer_confirm_key, send the held repeat as soon as approve or Enter arrives. Nothing tracks how long the hold has actually been visible. So a key that arrives before any frame drew the hold counts as an informed confirmation.

The project already has a ReadingClock and shown_too_briefly_text for requests that appear by themselves. I'll reuse them rather than add a timestamp to the transfer state. The tab gets a ReadingClock<std::uint64_t> hold_reading. It also gets an injectable clock function pointer that defaults to Clock::now, so tests can drive time. The timing has to start when the hold is drawn, not when the daemon's reply lands, because a key sent before any frame showed the hold must not count. That means draw stops being const: each frame it calls hold_reading.shown(hold_in_review(state, money), clock()). on_hidden calls hold_reading.hidden(), so the clock restarts when the tab is left. Each confirm path first checks hold_read_long_enough(tab). If that fails it returns early, probably after posting the "too soon" status through the shared text. I still need to check that the SOL confirm path gets the same guard as the token one.

Tests should pin down several things with a fake clock and drawn frames, for both the SOL and token reviews. A key with no frame drawn must not send. A key after frames that showed the hold only briefly must not send, and must leave held_for and the view unchanged. A key after about a second must send. The tmux test has to wait with read_shown_request before pressing Enter.